At startup the program clears away hidden temporary files left by writes that were cut short. But it recognises them only by shape: a leading dot, a name, a dot and six characters. So a player's own old hidden file, such as ".Record.a1B2c3" or ".Appunti.ab12CD", can be silently deleted. Cleanup must touch only files the program itself created and nothing a player might have put there.

Right now ModelloTemporaneo builds the temporary name as "." + filename + ".XXXXXX". EliminaTemporaneiRimasti removes any regular file older than `eta` whose name starts with '.', is at least 9 characters long, has its last dot exactly seven from the end, and has that dot at position 2 or later. Nothing in the name marks it as ours, so any dot-file of that shape in the folder is at risk once it is old enough. Tightening the length or character checks cannot fix this, because a player can produce exactly the same shape. The name itself has to carry a mark. I will give both functions a shared prefix, ".skarvex-", which no player would pick. I will put it in the header as PrefissoTemporanei so that the writer and the cleaner cannot drift apart, and the doc comments will say so.

The new test in the cleaner is: the name starts with the prefix, it has a last dot, that dot sits strictly after the prefix (so ".skarvex-.abcdef", with an empty name, is left alone), and the dot is seven from the end. The test should pin down several cases. Old prefixed files are removed. A young prefixed file is kept as a write in progress. Unprefixed look-alikes such as ".Record.a1B2c3" and ".Appunti.ab12CD" survive. ".skarvex-x.abcdefg", with a seven-character suffix, and plain names like "Record" and "img1.sktemp" are kept. One consequence is that leftovers in the old unprefixed form will no longer be cleaned.